Connection state is process-wide today. The link's run state and the kind of link are globals shared by every network thread and by connection control, so two sessions cannot run side by side. Each session should own its own link kind and run state, and callers should read them from the session. Magic numbers should give way to named values.

This header declares two process-wide atomics. gNetworkState is 0 before any link ran, 1 while a network thread is in its loop, and 2 after it left the loop or after shutdown; the network thread writes it and others poll it. gCurrentNetwork holds 0, 1 or 2 for no link, TCP operator link or UDP instrument link, and connection control sets it. Because both are single globals, a second session would overwrite the first one's state. That breaks the goal of sessions sharing no socket, ring, cache, timer or counter.

I will drop the extern atomics and keep only the vocabulary. The link kinds stay as kNoNetwork, kTCPNetwork and kUDPNetwork. The run states become named constants in the Network namespace, which NetworkBase::RunState() returns and the session exposes, probably as LinkState() and Network(). The definitions of the globals, and every reader and writer of them, need to move onto the session or the link; the other files still need a check for any leftover use. Tests should compare against the session's values, for example that LinkState() equals kLinkRunning while the link runs and Network() equals kUDPNetwork after a UDP start. A test with two sessions at once would show that they no longer interfere.